In a nested query, a select-list column that the inner tables lack is always read as a column of an outer query. This happens even when no outer query has that name, and such names should still be refused as unknown columns. Separately, "*" over a derived table should list its columns in the derived table's own order, for example with SELECT K AS I, I AS K, including when it sits beside another table.

Today ReadOuterColumnsInSelectList receives only the source tree. For every plain select-list column that Source.FieldExists does not find, it builds a TORVExprNodeField expression and marks the item as an expression. It never checks whether any enclosing query actually supplies that name. So a misspelt column inside a subquery silently becomes an outer reference instead of failing as an unknown column. I'll pass ParentQueryAO and ParentCursor through from BuildAOTree and ask the field node's CanBeAssigned whether the name resolves against the source or a parent. If it doesn't, I leave the item as a plain column so the usual refusal happens. That means changing both the declaration and the call site.

In FieldExistsByRule for "*", links from a derived input are taken in link order rather than in the order the derived table shows its columns. I'll take them by walking the found list, for both the left and the right input. Tests should cover swapped aliases under S.*, *, joins and comma joins, plus correlated subqueries.